Resolving an object through its reference chain is slow on the common path: every call pays for cycle-tracking setup, even when the value is written in place or the reference resolves in a single hop. Make resolution cheaper for those cases while still reporting reference cycles as before.

Today resolve_chain builds a Visited set on every call and inserts each reference before looking it up. It does this even when the object passed in is not a reference at all, or when the first target is already a direct value. Most values it is asked about are written in place, and nearly every chain ends after one hop. A single reference cannot close a cycle by itself, so tracking it is wasted work. Checking whether a lookup happened is not enough; I want the set never built in these cases.

So I return the object at once when it is not a reference, after missing is reset to false. I hold the set in a std::optional and create it only when hops is above zero. When I create it, I seed it with the starting object's reference and then insert the current one. That way a self-reference still fails on the second pass with ReferenceDepth{maximum_depth}. Tests should check four things: a direct object comes back unchanged with missing false; a one-hop chain resolves; self-references and two-node cycles still give the ReferenceDepth error; and a missing target still sets missing.